Still pictures are decoded to completion even when nobody wants them any more, for example after the user moves on. For a large TIFF that wastes time and memory. Callers should be able to cancel a TIFF decode, the same way they can for the other still formats, so it gives up promptly.

Today readTiffStill, in both its byte-array and file-path forms, hands off to readOpened. readOpened checks the declared size against the limits and then walks the picture in bands of bandRows rows until it reaches height. Nothing lets a caller say the result is no longer needed. The WebP, HEIF and Qt-based readers are each taking a StillStop, so TIFF should take one too. I give it a defaulted parameter so existing callers keep compiling.

The band loop is the natural place to ask. Each band is a bounded chunk of work, so asking before each one keeps latency low without checking per pixel. When stop is set and returns true, I return stillFailure with StillProblem::cancelled. An empty stop means never stop. Both overloads have to pass stop through to readOpened. A test should check three things: a stop that is already true yields cancelled, a stop that turns true partway stops before the remaining bands, and no stop still decodes fully.